Each radar node spells out its own display name and error-message prefix by hand, for example "presence3 node " plus the id. The format can drift from node to node, and radar semantic constants are copied as raw hex in several files. The wording should come from one shared place so every node stays consistent.

Presence3::Name() builds its label by hand, "presence3 node " plus std::to_string(id). The tracker and snappyTracker nodes repeat the same concatenation. The cluster2D, rangeDoppler, noisemap and SingleFrequencyEstimator nodes each keep a local Prefix(nodeId) for error text. Nothing enforces a common format, so a typo in one copy would slip through unnoticed. I want Presence3 to call the shared NodeName("presence3", id) helper. The other nodes should move to the same naming and prefix approach.

NodeName probably lives in the RadarSemantics or RangeDopplerKinds headers, so Presence3 has to include both. I still need to check which header actually declares it, and then trim any include that isn't needed. The output string should stay exactly "presence3 node <id>", because logs or tests may match on it. A test should assert Name() for a known id so any change to the wording gets caught.